The CLI's `format` command can only write a colour in one of the picker's fixed notations. Anyone who needs a layout the picker lacks must post-process the output, for example bare lowercase hex, `rgba(...)` with a fractional alpha, or the colour's name beside its hex.

I want `format` to accept `--template TEMPLATE` in place of the notation. The template is free text with fields for the colour's components, hex, HSL, OKLCH values and name. Each field takes an optional format spec, and doubled braces stand for literal braces.

Misuse should give a clear usage error: a bad template, `--lower`, or `--template` on other commands.

Today `format` reads a notation index and a `#RRGGBB` operand. `RunFormat` resolves the index with `NotationOperand` and the colour with `ColorOperand`, then hands both to `FormatColorCode` along with the alpha and the case flag. `ScanArguments` knows only `--alpha`, `--lower`, `--html` and help. `FindSubcommand` checks that the operand count equals the subcommand's `operandCount` plus the words in its name. It then rejects `--alpha` and `--lower` where `takesFormatOptions` is false and `--html` where `takesHtmlOption` is false. Nothing lets a user shape the output beyond choosing a notation and a case.

The rendering belongs in the model, not the CLI, so I'll use a `CodeTemplate` with a `Render(color, alpha)` method and a `TemplateError` for bad input, included from `model/code_template.h`. That file and its field set need their own careful look. The CLI's job is narrower: accept the option, route to it, and turn `TemplateError` into a `UsageError` so the message reaches stderr the same way other argument mistakes do.

I could add a separate subcommand for templates, or add a pseudo-notation. A template really is "another way to format", though. Making `--template` an option on `format` that takes the notation's place keeps one command and lets `--alpha` work unchanged. The cost is that `format` now has two operand counts. I'll handle that in `FindSubcommand`. When a template is present and the found subcommand's `run` is `RunFormat`, the expected count drops to 1 and the name in the message becomes "format --template". A user who passes both a template and a notation then gets "format --template takes 1 operand" rather than a puzzling colour error. In `RunFormat` the colour becomes `operands[1]` on the template path.

For the edge cases: `--template` as the last argument needs "--template needs a value", mirroring `--alpha`. A template on `parse` or any other command must fail with "--template applies to format only". That check sits after the count check, so those commands still report their own operand count first. `--lower` makes no sense with a template, because case comes from the spec (`{r:02x}` versus upper-case hex), so I reject it explicitly. The colour is resolved before the template is rendered, so "red" still yields the usual "not of the form #RRGGBB" error. Template parse errors surface from inside `RunFormat` and are rewrapped there. An empty template is legal and prints just a newline. The options may also appear after the operands, since scanning is position-independent.

The usage text needs a second `format` line and a paragraph naming the fields: `{r} {g} {b} {a} {hex} {h} {s} {l} {okl} {name}`. It should also cover the optional std::format spec, with examples like `{r:02x}` and `{rf:.3f}`, and the `{{`/`}}` escapes. That way users can discover the feature from the help text alone.

Tests should pin down several things:
- lowercase hex through specs;
- `rgba` with `{af:.2f}` and `--alpha 128` giving 0.50, with options placed after the colour;
- a name plus escaped braces giving "Red {FF0000}";
- the empty template.

On the error side they should cover an unknown field, a bad spec, an unclosed brace, the wrong operand count, a missing value, the option on `parse`, `--lower` with a template, and a non-hex colour. Each should check the exact message.